The search benchmarks only measure a library of 10,000 groups with 20 files each, about 200,000 registered files. A large office's library holds about a million files, and we have no numbers for how search behaves at that size. The search benchmarks should also run against a library of 20,000 groups with 50 files each, except when measuring over a link, where it would be too slow. A library of each size should be built once and kept in the QARTO_BENCH_CACHE folder for later runs.

Today the header declares a single `LargeLibrary()` whose shape is fixed by `LargeLibraryGroups()` and `kLargeLibraryFilesPerGroup`. The filling code reads those two values directly, and the kept copy's file name includes only the group count. To add a second size I make the shape a value: a small `LibrarySize` with groups and files per group, and a `Library(size)` that returns the folder for that size, made once per run. `LargeLibrary()` becomes a thin inline wrapper so existing callers keep working. `FillLibrary` and `KeptLibrary` take the size. The kept name must include both dimensions, because two libraries with the same group count but different files per group must not share a cached file. `Library` probably needs a per-size static store, which still needs a look in the implementation.

Registering benchmarks at both sizes should be uniform, so a helper `AtLibrarySizes` adds the large group count as an argument, and adds the million library's 20,000 groups only when `OverLink()` is false. Benchmarks map `state.range(0)` back to a size by comparing against the million's group count. This relies on the two group counts never being equal, which holds: the large count is 10,000 or 1,000. `SearchFloor` must loop over the size's groups, not `kGroups`. A check should confirm that the kept file is copied rather than rebuilt on the second run, and that the million library has 1,000,000 registrations.